The contract for segment_bands says each channel's band figures arrive just before segment(k, ...). That order will not hold once a comparison of many channels evaluates them in groups, one after another. The documented contract should state the ordering observers can actually rely on, so they key the figures correctly.

Today the comment on SegmentObserver::segment_bands promises that segment k's per-band differences are told for each evaluated channel before segment(k, ...), and that they add up to its MLD. A block comparison is getting a channels_per_group setting. With it, a many-channel comparison can run one group of channels through the whole file before the next group starts. Band figures for channel 0 at a late segment can then come well before figures for channel 1 at an early one, and not next to segment(). An observer that holds one pending value per channel, as the test's BandRecorder does today, would break.

I am weakening the promise, not forcing an interleaving, because a fixed interleaving would mean buffering every group's figures. What still holds: calls come after begin(), in segment order within a channel, and only for evaluated segments. I am also making "add up" exact: summed in band order they give the MLD, since float addition order matters. The test should key totals by channel and segment, check that order rises per channel, and give the same figures whether channels run in groups of one, in kChannelsPerGroup groups, or whole.